When the program brings up a question sub-page on a run page, such as "Confirm Action" on the run-dry page, the keypad cannot answer it. The page has no navigation group, so the keys stay elsewhere. Its buttons should be selectable so the pilot can press Enter to answer.

Today, on QEvent::Show, the event filter looks up GroupOf on the shown widget. It makes that group current only if the widget has a group and sits in a tab widget. A sub-page like TabSheetConfirmAction was never registered as a group, so GroupOf returns a negative value and nothing happens. The keypad keeps driving whatever group was current, and Return cannot reach the confirm buttons. I could register every sub-page up front. Instead I give a group only to a sub-page that has no group and holds selectable controls (CollectSelectable not empty), and only when it is shown. The group's title comes from the sub-page's tab text.

There are edge cases. I check the owning tab widget first and skip fPageControl itself, since that holds whole pages, not sub-pages. I skip when fGroups is empty, because I read fGroups.front(). I only add a group when the owner is an ancestor of the first group's container, which keeps it on the current run page. Showing the sub-page again finds the group it already has, so it is not added twice. The comment says the group lasts "while it is up". Whether anything removes it when the page leaves still needs a look. The test shows pgRunDryMaterial, switches the run-dry sub-page to the confirm sheet, and checks three things: that sheet is the current group's container, bsButtonConfirmYes is selected, and Return clicks it once.